The wizard keeps its current step as a bare integer, where 0 means nothing is open, 1 means an export is listed or batch files have been added, and 2 means the selection has been parsed. Every place that sets, compares or tests the step repeats these magic numbers, and the only thing tying them together is a comment. That makes the enable/highlight logic hard to read and easy to get wrong. The steps should have names wherever they are used, including in the tests. The wizard's behaviour should not change.

Today WizardState has an int32_t phase, documented by a single comment listing 0, 1 and 2. OPENEXPORT and ADDEXPORTFILES set it to 1, REFRESHDISPLAY sets it to 2, and the owner-draw handlers compare it against literals to decide which step button is highlighted: MAIN_OPEN uses 0, MAIN_REFRESH uses 1 and MAIN_DOIMPORT uses 2. UPDATEPHASE reads it and, only when it lies between 0 and 2, enables the parse button and the wrestler list for 1, the import button for 2 and the batch button for 0. The road tests in this file assert phase against 0, 1 and 2 after opening an export, parsing a selection, a failed open, a cancelled file dialog and an object export.

The problem is readability and type safety, not behaviour. A reader has to go back to the comment to know what "phase == 1" means, and nothing stops an unrelated integer being assigned. A scoped enum, Phase, with underlying type int32_t and the values NothingOpen = 0, ExportListed = 1 and SelectionParsed = 2, puts the meaning on every use. I keep the explicit numeric values so that the order and values match the old comment, and because a PhaseTest helper takes an integer and casts it.

I considered plain named constants on the int, but that still lets any number slip in and the compiler would not catch a stray literal. An unscoped enum would convert back to an int silently. An enum class makes every remaining literal comparison a compile error, so the compiler finds all the call sites for me.

The edge case is UPDATEPHASE's range check. With an enum, "phase >= 0 && phase <= 2" no longer reads naturally. I am replacing it with an explicit test for the three named values, which keeps the same behaviour: any other value leaves the controls untouched. Such a value can only appear through a cast like the one in the test helper, or from a damaged state. I will add a comment saying so, so that the guard does not look dead. The redraw of the open, parse and import buttons after that check still runs unconditionally, as it does now.

Everything else has to follow. The setters in OPENEXPORT, ADDEXPORTFILES and REFRESHDISPLAY, and the three drawStepButton comparisons, change to the named values. In the tests, this file, the batch view tests and the PhaseTest assertions switch to ui::Phase values. setPhase keeps its int parameter and casts it, which still lets tests probe out-of-range values. While I'm in these test files I am also sorting the includes alphabetically, so that services/events.h sits in order, and reflowing one long assertion. Both are purely cosmetic.

No new test is needed, since behaviour is unchanged. The existing assertions should pin down the following. Reset gives NothingOpen. Opening a wrestler export gives ExportListed, even when the open fails to identify the file. Parsing gives SelectionParsed, and cancelling the file dialog leaves it there. An object export imported with nothing open stays at NothingOpen, while one imported on top of an open wrestler export keeps ExportListed. GoogleTest's EXPECT_EQ works with enum class values, though on failure it probably prints them as numbers or raw bytes rather than names. That is acceptable.